Adding a label format is refused as "name taken" whenever its name is the start of an existing format's name, letter case aside. Adding "alpha" beside "Alpha Sheet" fails today, and so does "OL25" beside "OL2525". Imported templates show that such names are separate sheets. Only a name equal to an existing one, ignoring case, should count as taken.

Today LabelCatalogue::add takes the display name of the new format, cut to kLabelNameMax. It walks the shown rows and returns NameTaken if any row's display name starts with it, ignoring case. That is a prefix test, so "alpha" collides with "Alpha Sheet". I want the check to mean equality only. The smallest fix keeps startsWithNoCase and also requires both names to be the same length. A prefix of equal length is the whole name, so no new case-folding helper is needed. The check still runs against the shown rows only.

The unit test should pin both sides. "ALPHA SHEET" still comes back NameTaken and leaves modified() false. "alpha" added to a copy of the catalogue returns Done, and the copy keeps the original untouched for the later assertions. The sheet dialog test that relied on "alpha" being refused needs "ALPHA ADDRESS" instead. Template import probably reports name clashes through this same test, so its "Old Sheet" expectation should move from skipped to added.